The scanner accepts namespace declarations it does not handle correctly. These include declaring the prefixes "xml" or "xmlns", binding the reserved XML or xmlns namespace URIs, and declaration values that contain references. It should refuse them as unsupported rather than read them wrongly, matching how it already treats other input it does not read.

Today readStartTag only looks at attributes that start with "xmlns:". It refuses an empty prefix or an empty value, and otherwise records the prefix in m_prefixes at the current depth. A plain default declaration "xmlns" passes without any check. A declaration of the prefix "xml" or "xmlns" is recorded like any other prefix, and binding a prefix to the reserved XML namespace URI is accepted. The namespace rules for these reserved names are subtle. The scanner also does not resolve references, so a value containing '&' would be compared as raw text. Rather than implement those rules, I'd refuse such input through unsupported(), the route the scanner already takes for input it does not read.

I'll treat "xmlns:" and bare "xmlns" together. The prefix is taken only in the prefixed case, so a default declaration has an empty prefix and an empty value stays allowed for it. Bare "xmlns" must not be pushed onto m_prefixes. Tests should cover "xmlns:xmlns" and the XML namespace bound to another prefix.